Several benchmark programs each keep their own copy of the per-thread CPU-time reader, and some also carry their own percentile or median helper. The copies differ slightly (milliseconds versus seconds, different rounding in median). The benchmarks should share one definition of these figures so their numbers are computed the same way and stay comparable.

In the continuous-run benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. A templated percentile sorts a copy of the vector, picks the index nearest q·(n−1), and returns 0 for an empty vector. The plotting benchmark has an identical clock reader plus its own median, which averages the two middle elements when the count is even. The CSV benchmark's threadSeconds returns seconds. I want one shared header, bench_figures.h, with threadCpuMs and percentile in a bench namespace. Here I include it and bring both names in with using declarations, so the call sites stay as they are. The local copies go, and so does <time.h>. processCpuSeconds stays because it is specific to this benchmark.

For the other files, the CSV benchmark divides bench::threadCpuMs by 1e3 to keep its seconds. The plotting median becomes percentile(v, 0.5), which for an even count picks one middle element instead of averaging the two. That is a small behavioral shift in the reported figure, and I accept it for consistency. <algorithm> is still included here, probably still needed elsewhere. A check worth keeping: percentile on an empty vector returns 0 and q=1 returns the maximum.